Computing the Pell solution with the period product tree still depends on the window solver's shared unit variables. The solution, the −1 check and any extra listings (--solutions, --norm) all go through SolutionX, SolutionY, CheckX and CheckY, and ShowSolution carries a source and a request that only the command-line tool uses. The product-tree path should work without creating or touching those shared objects. The window's ShowSolution should go back to solving with TPell and listing the pair alone. Keeping the two paths separate means pell's run cannot disturb the window's state, and each interface stays honest about what it does.

Today ShowSolution takes an optional minusOneOfPeriod, a TPairSource that picks between TPell's convergents and the product tree, and a TSolutionRequest for listings beyond the plain pair. Whichever method runs, the pair ends up in SolutionX and SolutionY and is checked through CheckX and CheckY. TPeriodProduct::Solve writes into those variables too, so the product tree cannot run unless the unit's globals exist. The window never asks for a request or the product tree, so the extra parameters only serve pell.

My plan is to pull the product-tree path out into its own function, declared beside TPeriodProduct, with its own objects. Solve will return a TPeriodSolution carrying the period, x and y. To keep the check and the lines identical, I'll generalise ShowCheckedSolution into ShowCheckedPair, which takes x, y and the check's work objects by reference. ShowCheckedSolution then becomes a thin call with the globals. MinusOneSolution and MinusOneOfProduct likewise take checkX and checkY explicitly. I considered keeping TPairSource in ShowSolution and only swapping the storage, but that leaves the window's function knowing about pell's request. So TPairSource moves into the run code, which gains the request and the norm reasons.

ShowSolution then drops the NormListing include and the two trailing parameters, and callers that passed a source need a look. Edge cases to keep: period -1 must still append "keine Lösung" as SolverFailed, a failed check must be CheckFailed, and the −1 solution is offered only for odd periods within the terms. Tests should pin down that the product-tree path gives the same lines as ShowSolution for several D. They should also check that the unit variables stay null afterwards, and that checkX and checkY may be objects other than x and y.